`ports --json` garbles device paths that are not plain ASCII. Every byte at or above 0x7F is escaped as its own `\u00XX`, so a UTF-8 name like "Gerät-µ" comes out mangled, and a name with a stray non-UTF-8 byte yields text that does not mean what the name is. JSON consumers should get valid UTF-8 names intact, and an invalid byte shown as U+FFFD.

PrintJsonText walks the string one byte at a time. It backslash-escapes quotes and backslashes. It writes any byte below 0x20 or at or above 0x7F as `\u%04x`. So each UTF-8 byte becomes a separate Latin-1 code point. The fix is to step through the text by UTF-8 sequence. I'll add a decoder, Utf8Length, that rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the second-byte range after E0, ED, F0 and F4. The loop then writes each valid sequence raw and emits `\ufffd` for any byte that starts no sequence, moving on by one byte. Only controls and 0x7F keep the `\u` escape. I could escape every non-ASCII character as `\u` with surrogate pairs, but writing UTF-8 raw is valid JSON, simpler, and matches how the window shows names. Substituting U+FFFD is needed because JSON strings cannot carry bytes that are not characters.

The test should go through the real CLI. I'll add two symlinked ports. One links through a name with multibyte UTF-8 (ä and µ), and its device path must come back byte-for-byte. The other links through a name ending in 0xFF, and its path must come back ending `\ufffd`. The test also checks for exit code 0 and removes both links afterwards so later steps are unaffected.